The click estimate keeps its own strict reader for 32-bit whole numbers and its own "is not a valid integer value" error text. Other places that read whole numbers from user or console input need the same strict rules and the same error wording, and today they would have to copy both. The wanted outcome is one shared reader and one shared message. Every caller should then refuse the same texts, including out-of-range numbers, rather than wrap them, and report them the same way.

Today ClickEstimate maps the value "0" to "50" and reads the result with a file-local ParseInt32. That reader takes an optional "+" or "-" and one or more digits, and nothing else. It returns false when the magnitude passes int32 max plus one, or when a positive value passes int32 max. So "-2147483648" is accepted and "2147483648" is refused. On failure ClickEstimate throws invalid_argument with the text "'VALUE' is not a valid integer value", quoting the caller's original value and not the substituted "50". The reader is locked inside an anonymous namespace and the message is written inline in ClickEstimate, so nothing else can reuse them.

I'm moving both into the text fields module next to Trim and SplitFields, because those are already the pure, thread-safe text helpers. ParseInt32 there takes a string_view and returns optional<int32_t> instead of a bool plus an out-pointer. That fits a pure function better and keeps callers from reading an unset value. The range and sign logic stay byte-for-byte the same, so behaviour does not drift. NotAnIntegerMessage builds the exact same wording, so existing error text is unchanged. This file then drops its <limits> include and gains <optional> and the fields header. ClickEstimate must still pass the original value, not the substituted text, to the message.

Tests should pin down the shared reader. It should accept "+5", "-2147483648" and "2147483647", and refuse "", "+", " 5", "0x1", "2147483648" and "-2147483649". A ClickEstimate test should check that bad input still throws with the original quoted value, and that "0" still behaves as 50. Other callers that read integers probably should switch over too; that still needs a look.